The code that reads a WebP's colour profile and the code that rewrites a PNG with an iCCP chunk can only be reached through file paths and descriptors. That makes them awkward to test directly on damaged or edge-case data. Both should work on bytes held in memory, so unit tests can feed crafted inputs and check the outcome without touching the filesystem.

Today readWebp opens the file itself. It reads the 12-byte RIFF header with readExactly, then seeks and reads each chunk header, the VP8X flags and the ICCP body from the QFile. The PNG rewriting routine already takes a QByteArrayView and a QIODevice, but it sits in the anonymous namespace, so only the descriptor-based entry point is public. I'll move the WebP walk into a parseWebp(QByteArrayView) that indexes the bytes directly. readWebp can probably become a thin wrapper that opens the file and hands its contents over. I'll also close the anonymous namespace before rewritePng and declare it in the header with QIODevice forward-declared.

In memory, the short-read checks disappear. The RIFF size is compared against webp.size(), and each chunk's size is bounded by end. That bounds the slices, so the ICCP length check reduces to isIccProfile. I still need size >= vp8xSize before reading the flag byte, and a size check under 12 bytes. Tests should pin a truncated header, a RIFF size past the buffer, an oversized chunk, VP8X without the ICC flag, and an invalid ICCP body.